Locating missing files in a large playlist gives no sign of how far the search has got, so a long run looks stuck. Applying many found locations is also slower than it should be, because each ticked row has its new entry text worked out again. The search should report progress as it goes, and applying its results should cost little more than copying them.

Today LocateMissing walks the work items and checks `cancelled()` every 1024 items, but it has no way to tell the caller how far along it is. I want to add an optional `std::function<void(qint64, qint64)>` progress callback, defaulted to empty, so that existing callers still compile. It fires at the same 1024-item checkpoints, reporting rows matched against the total number of missing rows, and once more with the total when the loop finishes. It runs on whatever thread runs the search, so the caller has to marshal it to the UI if needed.

For applying, the search already calls LocatedEntry on each proposal, only to check that the entry can be written, and then discards the text. ApplyLocations then calls LocatedEntry again for every row whose entry still holds what was looked for. I'll keep that text in a new `replacement` field on LocateRow. ApplyLocations uses it when it is non-empty and falls back to LocatedEntry otherwise, so rows built some other way still work. One edge case matters: when a row's proposal is cleared, the replacement must be empty too. Tests should pin down that the replacement matches LocatedEntry's output, that CannotWrite rows have none, and that progress ends at (n, n).